When a connection closes while the host has sent BEGIN as plain SQL, the session stays idle in that transaction and holds its locks until the process ends. One-record writes also cannot tell whether they are inside a transaction. The driver needs to know the server's real transaction state.

Right now the only way to ask whether a transaction is open is `_bTransactionOpened`. It looks at `m_pclTransaction` and its `bIsActive()`, so it knows only the transactions the driver began. A BEGIN the host sent as SQL is invisible to it. Closing a connection therefore skips the rollback it needs. The one-record UPDATE/DELETE guard would also pick BEGIN when it should pick a savepoint. I'm adding a virtual query on the connection description. The base version falls back to `_bTransactionOpened`. The PostgreSQL connection overrides it and asks libpq through `PQtransactionStatus`.

In the override, IDLE means 0. INTRANS, INERROR and ACTIVE all mean 1; an aborted transaction still has to be rolled back. I fall back to the base answer when there is no connection, when the entry point is still the default error stub (library not loaded), when the guarded call fails, or when the status is UNKNOWN. Tests should cover three cases: a close after a raw BEGIN rolls back, a one-record write inside a raw BEGIN uses a savepoint, and a dead connection still answers from the driver's own state.